The test for hiding the main window and restoring it from the tray icon calls a dedicated double-click handler directly, so it never proves that the tray icon's real activation signal is wired up. The test should drive the icon the way a user does. It should also confirm that a single click leaves the window hidden and that a double click brings it back maximised.

Today the test hides the window and checks it is gone: not visible when a system tray is available, otherwise minimised. It then calls Main().TrayDoubleClicked() directly. That skips the QSystemTrayIcon::activated connection entirely, so a broken or missing connection, or a handler that reacts to every activation reason, would still pass. I want the form to expose its tray icon, probably through a TrayIcon() accessor. The test can then emit activated itself. The form should handle the activation reason in one slot and restore only on DoubleClick, rather than relying on a separately callable double-click slot.

The test first emits activated with Trigger and asserts that nothing changes, using the same tray-available branch as before. It then emits DoubleClick and keeps the existing checks: the window is visible, maximised and not minimised. Other reasons, such as Context or MiddleClick, should probably also leave the window alone. Any other callers of TrayDoubleClicked need a look.